Pages printed through a CUPS queue come out where the layout puts them. Some printers shift or stretch the sheet a little, so filled-in forms miss their boxes. Each queue should be able to carry its own correction for offset and scale, applied to every page of a job. The correction should be switchable off, shown in the print dialog, and editable from there.

Today CupsPrinter::StartJob and NextPage open each PDF page with only Caps(). Nothing moves or scales the drawing, so a queue that feeds paper off-square prints every text off by the same amount. I want the correction to live per queue, looked up by the queue name (names_[current_]), and turned into one sheet transform for the job's resolution when the job starts. I keep that transform in a member, jobSheet_, so every page of the job uses it. A calibration stored partway through a job then doesn't split one document in two. The other way would be to adjust coordinates on the canvas per call. Putting it at the page level instead covers text and everything else together, about the sheet's corner.

A flag, on by default, lets the caller print uncorrected. CalibrationInForce returns an empty calibration when the flag is off or there is no device, so the job path needs no special case. I add SystemPrinter virtuals for a summary and the wizard, with the file printer returning empty, and forward them through the printer wrapper. The dialog then gets a row for them. A test should print words plain, calibrated and with calibration off, and check that each word lands where the calibration's Apply predicts, within a tenth of a millimetre. It should also check the summary text in each state.